The residual plot for a function fit (power, exponential, logarithmic and the like) shows points the fit never used, such as ones whose x or y lies outside the logarithm's domain. Those points have no meaningful residual. The plot should show only the points the fit actually used, matching the residual list and RMS figures.

Today ResidualWindow copies all of the data into its residual set: x, XTexts, RowNumbers, RowLabels and rows come from the source data, and y is the whole result of model.Residuals(). With the function model now returning NaN for points its transform rejected, that vector holds NaN entries. They would go straight into the plot, which at best draws nothing sensible and at worst breaks axis scaling. The cleanest signal is the NaN itself. I do not want to re-run the domain check here, because the model already knows which points it used and says so through Residuals().

So I walk the points once and skip any whose residual is not finite. I push x, y, XTexts, RowNumbers, RowLabels and rows together so the parallel vectors stay aligned, and each kept point still maps back to its original row. That needs std::isfinite, so I include <cmath>. Other model types probably return finite residuals everywhere, so nothing changes for them. A test should use a power fit with a non-positive x or y and check that the residual data leaves that point out while the row numbers of the remaining points stay correct.